Choosing the spreadsheet measurement entry (mnuMessungTabelle) with right 6 and an active window only reports that "Tabelle" is not available. Users with that right and a window open should get the actual spreadsheet view. Rights and window checks should stay as they are.

The table-driven test CommandsByRightsAndActiveWindow has a row that fixes the current behaviour: mnuMessungTabelle with rights "#6#" and the window flag true expects nichtVerfuegbar("Tabelle"). Once the command is implemented, that expectation is wrong, so the row goes. The neighbouring rows still apply and stay untouched: with right 3 and no window the result is keinFenster, and with only "#1#" it is keinZutritt, which shows that rights are checked before the window. Keeping these rows confirms that the new code path sits behind the same gates.

I am not simply changing the expected value of this row. The real outcome now opens a view, so it probably belongs in a separate test that checks the spreadsheet actually appears for the active window rather than in this outcome table. The dispatcher code that returns nichtVerfuegbar for "Tabelle" still needs a look, so that the placeholder goes away only for this command. Other commands that report "not available" should keep doing so.